At the end of a run, the simulator prints one line per thread with the thread's deepest host stack use next to a "chip stack budget" figure. Putting the two side by side suggests they are comparable. They are not: the host figure is measured in the simulator's x86-64 frames, which are larger than the chip's. The end-of-run report should say plainly what the host numbers measure and leave the chip's per-thread headroom to the chip image's own report.

Right now, after the "stopped after … ms of board time" line, `main` goes through thread slots 0 to 31. For every slot whose `deepest_host_bytes` is non-zero, it logs that value alongside `use.chip_bytes` labelled as the chip stack budget. So a reader sees host usage measured against a chip budget. The host stacks hold x86-64 frames, and the simulator checks them only to catch runaway recursion. The pairing is misleading.

I'll move the reporting into its own helper in the anonymous namespace. It first collects the slots that have non-zero usage, and if none do, it logs nothing at all, so no header appears without entries under it. Next it logs a single header saying these are the simulator's x86-64 frames and not the chip's. If `sim::chip_stack_report()` returns a string, the header carries it in parentheses as the chip-side headroom. If it returns null, the header has no parentheses. Finally there is one line per thread with only the host bytes. I could keep per-line chip figures with a better label, but the chip image already has a report of its own, and repeating it next to each host number would invite the same comparison again. `chip_stack_report` probably needs adding or checking in the sim layer, and `chip_bytes` may then have no remaining readers.

Tests should cover three cases. First, with no thread used, nothing is logged. Second, the header appears once, before the per-thread lines. Third, both the null and non-null `chip_stack_report` cases format correctly. The per-thread lines also must no longer mention a chip budget.